When a slide appears, its picture stays blank over text that the change decision still holds back because its reference remembers someone who stood there before this slide. This happens even though the speaker has since gone and the text holds still. The picture should take that still print and the paper around it, but not a still near-white shirt. This should be on by default and switchable from the options.

Today CleanSlide only takes a region once the decision releases it, or through addUncovered for places the first look saw covered and that now show background, or through the arm passes. Parts the decision holds back keep unseen_ set and get filled from their surroundings. That is the case when the reference is stale from someone who stood there before the slide, even though the speaker was never found there. I'll add a separate pass, addHeldBack, behind a takeHeldBack setter that defaults to off in the class. RobustChangeDetector will drive it from a new slidePictureHeldBack option whose default is 1. The pass takes candidates that are unseen, in stillSlide, not yet taken, and outside hisSince_ dilated by kOutline / 2. It returns if there are fewer than kSome. It then hands the colour work, a surround-filled expectation built from picture_, and the fine-grained mask to heldBackSlide.

addHeldBack needs hisSince_ too, so I'll move its accumulation out of addUncovered into update, where it runs every frame whatever the flags are. That ordering matters. The pure test should pin that print and what the fill predicts are taken, while a paper-coloured shirt over a grey bar is not. An end-to-end test should check that with the option on, the held-back region is no longer unseen and the picture matches the screen, and that with it off, it stays unseen.